When rendering with an events file, asking for a frame number beyond the movie's last frame fails with a "past its end" error. A movie whose timeline stops and waits for a key keeps running its scripts, so with scripted input it should be possible to render those later ticks. The usage text should also say what --frame counts.

Today RunRenderCommand refuses any request->frame greater than player.totalFrames(). It reports that the input has that many frames and that the frame is past its end. The check exists because, without input, a frame past the last would quietly come out as the last one, or another one if the movie loops. That reasoning breaks once events are scripted. A one-frame movie that stops and waits for a key still ticks its clock and runs its scripts, and the events file addresses times in movie milliseconds or as fN. So with input, the number means the clock's ticks, not a timeline position. The simplest fix is to keep the check but apply it only when events is empty. I'd rather not drop it entirely, because it still catches real mistakes in the no-input case.

I also want to document in kUsage that --frame counts from 1 and, with --input, counts ticks past the last frame. What happens at large tick counts still needs a look at the render loop. Tests should check two things: without input, a frame past the end still fails; with an events file, a frame past the end renders the state the scripts have reached.